When a large names file finishes loading in the background, its table is taken in at that moment with its status, even while a dialog or operation holds the change follower. The table should be taken in only once nothing holds, as a change would be, and its status should be reported at that point.

Today `ChangeFollower::namesLoaded` takes a `Status`, keeps it in `m_namesLoaded`, and `wake()` moves it into `FolderChanges::namesLoaded` as an optional. The status is produced when the background load arrives, which means the table is already in the registry before the follower's hold lets anything through. The arrival itself should only be a signal that the read is done. The registry's `finishLoad()` then takes the table in and returns the status inside `NamesFreshness::follow`, once the follower hands the change on while nothing holds.

So the follower no longer carries a status. `namesLoaded()` takes no argument, the `m_namesLoaded` member goes away, and `wake()` only sets `changes.namesLoaded = true`. The arrived callbacks in the main window, in `NamesFreshness` and in the test fixture lose their argument. `follow` reports an error through `TellOnce` just as before.

A write that needs the names may finish the load itself before this happens. `finishLoad()` should then still return that status, so the `TellOnce` check stays right. The registry side of that still needs a look.

A test should show that a load arriving during a hold is not taken in until the hold ends, and that a failed load is told once.